The test support code has grown repetitive and uneven. Both editor subjects, native and Wine, carry the same key-script, dialog and menu-route plumbing. The fake desktop routes its file dialogs through a one-purpose helper and keeps a Program Files path as a settable field. Key parsing and temp-folder listing are more hand-rolled than they need to be, and header comments are wrapped narrower than the rest of the code. I want this support code simpler and shared, with no change in what the tests observe.

In the fake desktop, openFileDialog and saveFileDialog both call a private static dialog helper. That helper takes the request log, the result queue and the request. Its body lives elsewhere, probably in the fake's source file. I want each override to read plainly: record the request in openRequests or saveRequests, then take the next queued answer. The queue pop is generic, so a small template serves it. If the queue is empty it returns a default-constructed value, which for std::optional<std::string> is an empty optional, read as a cancelled dialog. If the queue is not empty it returns the front and pops it. Once the old dialog definition is gone from the source file, nothing else should refer to it, but that still needs a look.

The programFiles member is a public string that tests could overwrite. I am folding it into programFilesFolder as the constant "C:\\Program Files", with the comment saying this is what a 64-bit program is told. Before I remove it, I have to check that no test assigns programFiles. Any test that does would stop compiling and would need a different way in.

The same tidy-up runs through the neighbouring files. keys, dialog and use move out of NativeSubject and the Wine subject into EditorSubject. Menu lookup goes through a commandOf helper that the subjects provide. parseKeys works on UTF-16 units directly. TempFolder::files uses std::filesystem::directory_iterator in place of FindFirstFileW. Comments are rewrapped to the wider width. Tests should pin down several things. Dialog requests must be logged in call order. Queued answers must be consumed first-in first-out, and an empty queue must yield no path. programFilesFolder must still report the same folder. Routes through menus, the context menu, tooltips and brace key scripts must behave identically under both subjects.